Attaching a file to a file input on a page that has only just loaded is slow. The space key pressed to open the file chooser is often lost on a fresh document, so the attachment waits about a second and then presses again. On a fax form reached straight after navigation, this costs roughly a second every time. The first key press after a load should open the chooser, so that attaching the file takes well under a second. A test should keep this from coming back.

Today attachFile focuses the file input through focusFileInput and presses space at once. It then waits on an event loop until the upload is answered, with a 1000 ms timer, and presses again if no answer comes. A key can get lost while the engine is busy, so the retry is needed. But a new document seems to drop keys until its first paint, so right after navigate the first press is very likely wasted. Every attachment then pays the full second before the second press.

I would rather wait for the paint than press blindly or shorten the retry. Retrying faster just spends more presses on a document that cannot take them. Instead, the injected bridge script reports the first paint, with its own secret token, as a console message. BrowserPage turns that message into a documentPainted signal, and BrowserHost passes it on. focusFileInput returns whether the document has already painted. If it has not, attachFile waits for documentPainted and only then presses. That wait is capped at the same one-second limit, now named PressAgainMs, so a page that never reports its paint still gets the key. It is also bounded by the deadline. The same event loop takes both the paint and the upload answers, and the scope guard disconnects both connections.

The test should navigate to a page whose file input is the whole form, then call attachFile at once, over several rounds with distinct URLs. Each round should finish in under 900 ms. It should see exactly one uploadRequested, which shows the first key worked. Finally it should check that the input holds the document.